When the update check skips a version that failed to start on this computer, or when a failed update puts the running version back, the page only gets plain English text. The page needs a coded form of these messages so it can show them properly and explain why the release isn't offered.

The sentence table maps codes to templates with placeholders, and `match` walks the pieces of a template, binding each placeholder to a slice of the incoming text so that something like `coded_form` can recover a code plus parameters from a finished sentence. The skip and put-back messages aren't in the table, so any coding of `update::skipped_sentence` output has nothing to match. The put-back sentence also names `{version}` twice. Today `match` just overwrites the parameter on the second binding, so a sentence whose two version slots differ would still match. I'm adding both templates and having `match` skip a candidate split whose value conflicts with an earlier binding of the same name.

A test should show that the put-back sentence with the same version in both places yields the code with `version` and `running`, and that mismatched versions fail to match. The table text has to match the update module's phrasing word for word. That still needs a check. `check_update` will then send `skipped_code` next to `skipped`.